When an arrival leaves its runway at taxi speed, a receiver sometimes sends one more report of the same spot at zero speed before the aircraft's reports move on. Today spawning treats that repeat as a stop. The aircraft then waits in the buffer as though it stood where no stand is free. It only appears later, at rest on the repeated spot and seconds behind its reports. Such an aircraft should instead appear at once, taxiing from the first report, with the stale repeat dropped. Genuine stops must still be honoured, and so must holds in the stream of an aircraft that was shown before.

Right now spawnLiveAc takes the first two stream points as front and second and checks whether second.stationary is nonzero. If it is, the aircraft is handled as standing. Where no stand is free it stays in AcSimState::buffer with toldNoStand set, and the stationary report stays at the head of its stream. That is correct for a real stop. It is wrong when the front reports the aircraft moving at taxi pace and the next report only repeats that exact position at zero speed. An aircraft does not come to rest on the spot it was just passing at 24 kt. The repeat is a receiver echoing its last position.

My plan is to recognise that pattern before the stationary check and erase the second point, so front and the following real movement become the first two points. The detector needs at least three points. The front's groundSpeedKt must be above kWalkingPaceKt. The second point must be gf_isSamePlace with the front, and the third must not be the same place as the second. I'd rather not loosen the stationary check itself or change how stands are allocated. Those paths handle real stops correctly, and the fault is only in the input. Dropping the one bad point keeps the change narrow.

Each condition protects a real case. A front that is only creeping, at or below walking pace, may really stop, so it keeps waiting. If the third report still stands at the same spot, the aircraft really halted. If the zero-speed report is a few metres on, about 8 m in my test row, that is coming to rest rather than a repeat. I am relying on gf_isSamePlace treating that distance as a different place, and its tolerance still needs a look. If only two points exist, nothing proves the aircraft moves on yet, so it waits. Finally, the erase runs only when ac.phase is AcPhase::birth. An aircraft shown before and recreated, for example with a new livery, keeps its whole stream, because there such a point is a hold its own motion made.

Nothing else should need to change. After the erase, the existing front and second logic runs as before, and the pose comes from the front point.

The test is a table-driven row set under Spawn. For the runway-leaving row it expects adding2sim, toldNoStand zero, longitude at the front, and a two-point stream whose second playTick is 2100. Each waiting row expects buffer, toldNoStand one, and the front playTick 1600. For the previously shown taxi row it expects adding2sim with all three points kept and the hold at 1600 still second.